A stop issued right after starting a scan can hang when the controller is left holding a rest smaller than one whole transfer granule. This happens, for example, at 44 dpi with certain origins. The stop never finishes, and the scanner stays busy. A stop should drain whatever data can be read, end cleanly, and report success.

Today DrainController in the stop path loops while the controller reports any bytes still available. It reads up to kDrainBlock each time and ignores whether ReadImageData succeeds. The controller only hands out whole granules. If a rest smaller than kImageTransferGranule remains, or a read is refused, the count never falls to zero, so the loop and the busy flag last forever.

I will loop only while at least one granule is available. I will round each block down to a multiple of the granule, and I will treat a refused read as the end of the drain with Ok. I prefer this over adding a retry limit because it matches how the hardware behaves. The test in this file sets up a 44 dpi window at XOrigin 448 and YOrigin 512, starts the scan, and stops at once. It should pin down that StopScanEx returns 1 and that progress.Lines stays 0. The values seem chosen to leave a sub-granule rest in the simulator, but I should confirm that.